Hierarchical layouts of the demo store graphs often come out as a long thin strip: a wide single row of many sibling nodes, or a tall single column. Such drawings are hard to read and shrink to almost nothing when zoomed to fit. The hierarchical layout should give balanced drawings, no more than three times wider than tall or taller than wide, and still sound.

Right now a hierarchical layout goes straight to Graphviz dot with ranksep and nodesep taken from the layout parameters. Dot places every child of a node on the next rank. Star-shaped RDF graphs, where one resource has many literal or leaf neighbours, therefore become one very long rank. Graphs that are mostly chains become the opposite, one tall column. Nothing in the current setup balances the proportions. The force-directed and energy layouts have a related problem with separate components drifting apart, and packing them is a separate matter for those kinds.

My plan is to give kHierarchical its own path, RunHierarchical, in the in-process engine rather than adding another case to RunGraphviz. That path can look at the shape of the graph and then choose. It can spread leaves over several ranks through a per-edge minimum rank, which becomes dot's minlen when there is exactly one entry per edge. It can also turn the drawing left-to-right (rankdir LR) when a graph is deep rather than wide. Fixing only the rank direction would leave star graphs wide, so both levers are needed.

The test should run the worker engine over all six demo graphs, including the awkward-names sample. It should assert that the layout kind is still kHierarchical afterwards, so that a silent fallback to another layout cannot pass. It should check that the width-to-height ratio lies in [1/3, 3] and print the extent on failure. It should also call ExpectSoundDrawing, so that staggering ranks does not introduce overlaps or broken routes.